The startup test copies the built executable into a temporary program folder and launches it headless through its own private code. It also spells out the expected duplicate-start log line as one hand-written regular expression with the Japanese message embedded in it. Other tests need the same copy-and-launch steps and the same expected texts, so each one ends up repeating them, and a wording change has to be fixed in several places. The startup test should use shared support for launching and for the expected log text, and its checks should stay just as strict.

Today StartupTest::init reads PARVEL_EXECUTABLE into a local, skips when it is empty, and copies the file to "parvel" inside the temporary directory with QFile::copy. A private startProcess helper builds a system environment with QT_QPA_PLATFORM set to offscreen. It points the process at the copy, feeds it the null device as standard input, starts it, and asserts waitForStarted with a 10000 ms limit. The log check is a single anchored regex. It covers the 1001 code, the date and time with tenths, a non-space token, the Japanese "二重起動の為、起動を中止しました。" text and a trailing \r\n.

I want these pieces in the test support area next to LoopbackPorts and ProcessResources. That way other tests use the same launch and the same message text instead of keeping private copies. I am adding CopyExecutableInto(folder), which returns the copied path or an empty string, and StartExecutable(process, executable), which returns false when the process does not start. The dual-stack test in the same tree is already moving its window setup into a shared ListeningWindow, so this fits the same direction. Today startProcess is a member that uses QVERIFY internally, but that does not work well once it is shared. A QVERIFY inside a free helper only returns from that helper, and the test slot would carry on. Returning a bool and wrapping each call site in QVERIFY keeps the failure in the right place. The same goes for the copy: init checks that the returned path is not empty.

The skip stays in init. I only need to know whether the variable is set, so qEnvironmentVariableIsEmpty replaces reading it into a local. The helper reads it again itself. Because StartExecutable keeps its own start timeout, I have to check that it still sets offscreen and null input the way the old code did. QProcess is still used directly in the test, and the new header pulls in QProcess, so the direct include here can go.

For the log, the pattern for the line body is the part worth sharing, meaning the code, the timestamp layout and the message. The line terminator belongs to how the test reads the file. So I split the check in two. First the whole file must end with \r\n and contain exactly one \n. That keeps the old guarantee that exactly one line was written, which the anchored $ after \r\n used to enforce. Then the contents with the last two bytes chopped off must match ExpectedText::logLinePattern(ExpectedText::secondStart). That pattern needs to be anchored at both ends, or the check becomes looser than before. I will confirm this in ExpectedTexts when I write it.

One edge case is a log without a CRLF ending or with a stray extra line. The first check catches both, and putting the raw bytes in the failure message shows what actually got written. Another is a copy that fails because the temp folder cannot be written to. That should still fail in init with a clear assertion rather than later at process start.

The test still has to pin down the same behaviour as before. The first instance creates Log, clears Temp and holds the instance lock. The second start exits normally with code 0, leaves its Temp file alone as before, and writes exactly one correctly formatted duplicate-start line. The first process keeps running until it is killed.